When the device goes quiet in the middle of a part, the upgrade waits forever: the page keeps animating, nothing is resent, and the run never ends. A device that drops back to its idle output, or stops answering, is never brought back to block 1, and one that restarts during the final check is mishandled. A restart there leaves the page in the final check, and the earlier image sum still seems to count. A non-verdict answer during the final check also lingers. Wanted: restart the part a limited number of times, then end the run saying to check the cable.

Today TimerUpgradeTimer reacts to only one event: state_.DeviceReady, meaning the device counted down again. It then sends the block count once, calls RewindForTransfer, enters SequencerStep::Start and marks restarted_. Nothing watches for a device that simply stops answering while the step is Awaiting, or that has gone back to its idle sentences. The timer keeps returning early, so the run hangs with the page animating. There is no limit on DeviceReady restarts either, so a device that falls over at the same block every time loops forever.

I want the restart decision kept in one place with its own memory. I'll give the transfer a per-part recovery record, transfer_.Recovery. Each tick tells it whether we are awaiting a reply that hasn't come, whether the image sum was sent, and how many unrelated sentences the channel has seen, via channel_.OtherSentences(). From that it says whether a restart is due and why. A real answer is reported through Answered, and every successful write through Wrote. That covers both block sends and the sum write in FinalCheck, so quiet time is measured from the last thing we said. A device restart still takes priority over a timed-out wait. Both paths go through one RestartPart(cause), which asks the record whether another restart is allowed. If not, it calls GiveUp. GiveUp is the same "Too many transmission errors!" ending that TransferStep already uses for the retransmission ratio, so that ending gets shared rather than duplicated. kCheckCable moves out of this file's anonymous namespace because preparation now needs the same wording when a part request goes unanswered.

The announcement count differs by cause. A device that has just restarted is already waiting for block 1 and gets the count once, as before. A device that went silent or idle is told the count kBlockCountAnnouncements times, the same figure the preparation step sends at the start of a part, in place of its bare 5. Resetting only the step is not enough if the restart happens during the final check. RestartPart must also put WizardStage back to Stage::Transfer and clear CountdownHits. The sum from the previous pass must not let a later "programmed" finish the part. I need to check that RewindForTransfer or the recovery record clears SumSent.

In FinalCheck, an answer that isn't a verdict currently just returns and may sit there. I'll compute "decided" explicitly: failed, checksum error, or programmed after the sum was sent. Anything else is set aside with channel_.SetAside(ReplyCode::Block), so it is heard once and the wait continues. The kernel-finished branch requests part 2 through a shared RequestPart(channel_, state_, 2). Preparation now retries that request and gives up on it, so both places should issue it the same way.

The BlockSent event gains the restart count and last cause, so the page and logs can say where the device was left and why. SendStep fills them from the record after the write succeeds.

Tests should pin down several behaviours. A restart during the final check sends the count once, returns to Stage::Transfer, and resends from B1. A "programmed" before a fresh sum must not finish the part. A part that restarts at the same block every time is eventually given up with TransmissionErrors. A silent device gets restarted a few times after a quiet spell and then ends the run, with nothing sent afterwards. The sequencer fixture should use transfer_.StartPart, so the recovery record starts clean for each part.